Settings holding "nan" or "inf" are currently parsed as numbers, which no setting should ever hold. Integer settings whose values exceed the range of a long long go on to be converted, which is undefined. Both should be treated as "not a number": warn and use the fallback. Callers also need a plain way to read a setting as an optional number.

Today parse_number trims the text, runs std::from_chars into a double, and rejects only empty text, parse errors or trailing characters. from_chars accepts "nan", "inf" and "infinity", so those come back as valid values. integerOr then takes that double and goes on to turn it into a long long. For NaN, infinity, or any magnitude beyond about 9.2e18 that conversion is undefined. I add a std::isfinite check inside parse_number, which needs <cmath>. Every user of the helper then rejects non-finite values in one place, and callers don't each have to remember.

The range check belongs only in integerOr, because a double setting can legitimately be huge. I reset the optional when std::fabs(*d) >= 9.2e18. That keeps a little margin under 2^63 and sidesteps the rounding of LLONG_MAX to a double. The existing "is not a number" warning and fallback then cover this case with no new branch. I also add RuxSettings::number, which wraps text() and parse_number and returns an optional double; its declaration probably has to go in the header. Tests should check that "nan", "inf" and "-inf" give nullopt, that integerOr on "1e19" warns and returns the fallback, and that ordinary values are unchanged.